The frame-link layer that feeds the stream server is harder to reuse and test than it needs to be. It takes the whole station hub even though it only needs a small part of it. Its PTZ wiring is two loose callbacks that have to be set and cleared together. The camera count of 4 is written out as a literal in its array size and in every range check, while the PTZ side uses its own count. I want frame links to depend only on the narrow hub interface, to receive the station's PTZ as a single object, and to take the camera count from one shared definition.

Today FrameLinks is constructed from a StationHub reference. It keeps two std::function members, ptzCapability_ and ptzHandler_. PtzControl::attach fills them with lambdas, and detach clears both with empty functions. The message 32792 case calls ptzHandler_ only if it is set. The link array is std::array<Link, 4>, and the constructor, watchServer, the destructor, isStreaming, serverMessage, frameFormat and eventState all test the index against a bare 4. PtzControl is built from StationHub too: in its constructor it registers itself as an event listener, installs a command handler and a capability query on the hub, and logs through hub.textLog(). Its validCamera and autoFocus_ array use services::kPtzCameraCount.

The problem is that the hub and the frame links each carry their own pair of the PTZ's entry points as separate functions. Each of them could be half-set. I'd rather give the PTZ one small interface with operate, command and capabilityMask, and have PtzControl implement it. FrameLinks then holds one raw pointer set through setPtz, and detach passes nullptr. The hub gets the same single setPtz. Keeping std::function would avoid a new type, but it keeps the pairing problem. FrameLinks and PtzControl both switch to HubAccess, which the hub side already includes. PtzControl should then log through hub.diagnostic rather than reaching into textLog.

The construction order changes. PtzControl no longer registers itself in its constructor, so the owner has to hand it to the hub both as its PTZ and as an event listener before the channels are built. I need to check every place that creates PtzControl. The null checks stay: 32792 is still ignored without a PTZ. Wherever FrameLinks read the capability, it should now ask the pointer and give 0 when there is none. I need to check that spot in the .cpp. The shared camera count has to equal 4 and services::kPtzCameraCount, or the array sizes and bounds shift. The range check helper must keep exactly the bounds 0 to below 4. The streamServerSettingsDiffer declaration leaves this header, so its callers need a look to see where they now get it.

Tests should pin down several things. A 32792 message reaches operate with the low 16 bits of wParam. Nothing happens after detach. Out-of-range camera indexes are rejected at -1 and 4. Capability is 0 with no PTZ attached.